When a script warning's message names a different line, such as the earlier line it clashes with, that line number goes stale once text is inserted or deleted above it. The warning then points users at the wrong line. Referenced line numbers should follow edits, just like the warning's own position does.

The shared SCRIPT fixture has nothing that produces a warning referring to a second line. Carl's block only has plain questions, so no test can check what happens to such a reference after an edit. I want two entries whose questions, "&Wait" and "&Walk", both start with the ampersand marker on the same letter. That probably triggers a clash warning on the later entry, and its text should name the earlier entry's line. Both answers and the ACT_NONE fields are deliberately unremarkable, so this should be the only new diagnostic.

The test should insert or delete lines above Carl's block. It should then assert two things: the warning's own location shifts, and the line number inside its message shifts by the same amount. An edit that falls between the two entries should be checked too. I still need to look at how diagnostics are stored and re-anchored so the referenced line travels with the edit. Other tests that count warnings on this fixture probably need their expected numbers updated.